A record has two journals, feedings and remarks, and every caller that lists them must pass a count plus two member-function pointers for dates and texts. The text export and the print page both duplicate this. One handle that walks either journal is wanted, so the listing loops stay simple and hard to mismatch.

Today TSchlange offers futterAnzahl, futterDatum, futter, bemerkAnzahl, bemerkDatum and bemerkung as separate members. Both the text export and the page layout have a journal helper that takes a count, the record, and two pointers to QString (TSchlange::*)(int) const. A caller could pair futterAnzahl with bemerkDatum without any complaint from the compiler. The journals differ only in their offsets: OffFutterDatum/OffFutter versus OffBemerkDatum/OffBemerkung. So I am adding a Journalart enum and a small Journal view holding the record pointer and the two offsets. Its anzahl, datum and text reuse anzahl(std::size_t), slotOffset, text, DatumFeld/TextFeld and DatumKap/TextKap. A matching setEintrag writes the date and text of one slot. Both helpers then take one Journal.

Only TSchlange can build a Journal, and it points into the record, so it must not outlive it. A test should check that the view matches futterAnzahl/futterDatum/futter and the remark members slot for slot, and that setEintrag followed by a read returns the same date and text.